Every player opener (flash, animation, timed crawl, video, scroll) repeats the same logic to turn a request's layer number into an output layer: clamp the number to 0..3, then index OutputLayers. The players should find their layer through one shared, documented rule, so the behaviour stays the same and cannot drift between them.

Right now openFlash clamps Request.Layer to 0..3 into a local number, indexes OutputLayers with it, and throws "Layer %1 is not available." when the layer is null or not IsValid. openVideo, openScroll and openTimedCrawl copy the clamp-and-index lines. The animation code has its own openLayer(int). I am putting the lookup in one helper beside PlaceNearScreenMiddle. It takes the whole TPlayerRequest instead of an int, so callers cannot pass an unclamped number by mistake. It returns the raw pointer and does not check IsValid, because video, scroll and the timed crawl only test for null today, and I don't want to change what they do.

In openFlash the error message still needs the number. I compute the clamp again inline in the message. Storing it in a local would keep a second copy of the rule. openLayer in the animation code now takes the request and keeps its IsValid filter. Its two callers change to match. A test should check that layer -1 maps to 0, that 7 maps to 3, and that the flash error text still shows the clamped number.